The test helpers each spin their own ad-hoc event loops for waiting, each with its own fixed timeout and its own quirks. The dial-up backend test's RunUntilDone is one of them. All the waits should behave the same way and share one timeout policy, so tests are consistent and less flaky.

Right now RunUntilDone builds a local QEventLoop and hands `start` a callback that sets `done` and quits the loop. If `done` is still false after `start` returns, it arms a 10000 ms single-shot quit and runs the loop. That is the same pattern the CLI process helper, the runner fixture and the modal helper each repeat in their own way. I'm moving all of them onto the shared RunUntil from RunUntil.h, which takes a predicate and a guard in milliseconds.

The callback now only sets the flag. RunUntil checks the predicate and returns whether it held, so a callback that fires synchronously inside `start` should still return true right away. I keep the 10000 guard here. The timeout semantics now come from RunUntil, which the other call sites also use; the qWaitFor callers elsewhere take GuardMs.

A test should pin down two cases. A `start` that finishes synchronously must return true. A `start` whose callback never comes must return false once the guard passes.